The test builder lets the typed test name form a path. It only refuses control characters and names over 2047 bytes. So a name like "..\..\evil" or "../evil" writes the test file outside the current folder. A name such as "con.txt", "..", or one ending in a blank cannot be a usable file on Windows. A name like "users" silently overwrites the program's own users file.

The builder should refuse all of these with a clear Russian error message and leave every file untouched. That matters because a mistyped name can now destroy account data or scatter files.

Today the builder window hands the typed name straight to quiz::BuildTestFile as stored text, and CheckTestName only reports a control character or excess length. The output path is the current directory plus name plus ".ini", so separators, dots and device names all pass through to the file system. Nothing checks what is already at that path, so any existing .ini with a matching name gets replaced in one step, including users.ini beside the source.

I want the name checked once, where it is typed, and carried as a checked type. I'm adding NewTestName, built on accounts::CheckedText, with a parse that returns accounts::Checked. BuildTestFile then takes a NewTestName rather than raw text and cannot be called with an unchecked name. I prefer this to adding more ad-hoc checks to CheckTestName, because callers could still skip those. parse refuses, in order of message:
- an empty name;
- control characters;
- any of \ / : * ? " < > |;
- a trailing dot or blank, which covers "." and "..";
- the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9, ignoring case and with any extension;
- more than 2047 bytes.

Each refusal gets its own message constant, for example the folder message listing the forbidden characters.

Name checks alone cannot protect users.ini, since "users" is a perfectly valid name. So BuildTestFile also looks at an existing target. IsTestFile reads the "inf" section and treats the file as a test if "vsego" unscrambles to an integer. If the target exists and is not a test file, the build writes nothing. It fills a new refusal field in BuildResult, and the window shows kNotATestFileMessage with the file name in place of %s. Rebuilding over a real test file still works. The existing "Same" case, which compares Test1.ini with Same.ini, must keep passing through the parsed name.

Other call sites need the same change. The builder unit tests now wrap names with a testName helper over testsupport::accepted, including the Cyrillic and Kazakh names that must still name the file as typed. The window test here calls NewTestName::parse and dereferences the result.

In builderRefusesWhatCannotBeStored I add rows for the following cases, each expecting its exact message:
- "..\..\evil" and "../evil";
- "..";
- "Test1 " with a final blank;
- "con.txt";
- "users".

The test writes a users.ini first and asserts its bytes are unchanged afterwards. It also asserts that the folder's file list is unchanged, filtering out names ending in ".lock", since lock files probably appear around writes and are not data.